Today a DML statement run outside a transaction is not all-or-nothing when its writes to the database file fail. If the file starts failing partway through, for example during the final commit, the changes can stay in the session. The table then shows them, and the next statement's commit writes them to disk. The failed insert-select, update or delete should raise the file's I/O error, and the table should look exactly as it did before the statement: in the session, after the next committing statement, and after reopening the file. The failed statement must also leave no locks behind.

Outside a transaction, each DML statement runs inside `InBatch`. It calls `BeginBatch`, runs the change, then `EndBatch`, with a single catch around both the change and `EndBatch` that calls `AbortBatch`. That covers a failure in the change itself. The existing tests only cover failures such as a bad value in the third row.

When the failure is in `EndBatch` itself, because the file refuses a write during the commit, the batch is ended anyway while its changes stay in the session. The following `AbortBatch` then has no batch to abort, so it probably throws and gets swallowed. That leaves the changed rows visible, and the next statement's commit puts them in the file.

I see two ways to fix this. One is to make `EndBatch` roll back on failure. The other is to handle it in `InBatch`. Changing the commit path of the cursor touches more code and more callers. Instead I split the single try into two. A failure in the change aborts the batch as before. A failure in `EndBatch` reopens the batch with `BeginBatch` just so it can be aborted, which takes the pending changes back. Both aborts go through a small helper, `AbortQuietly`, that swallows its own error, because the error to report is the one from the write. I still need to check that `BeginBatch` after a failed commit really picks the uncommitted changes back up rather than starting clean. If that holds, the abort undoes them.

The failure can land on any write, not only the first or the last. So the test first runs each statement (an insert-select from `u`, an update of every row, a delete of all rows but one) against a separate copy of the tables with an empty fault plan, and reads `FaultWrites` to count its writes. It asserts that there are at least two. Then, for every k from 1 up to that count, it sets `FailWriteAt` to k and a huge `FailCount`, so every write from the k-th on fails.

For each k the test expects an `EKVRException` whose text contains "Input/output error". It also expects the dump to equal `OriginalT` in the session, and expects the next statement to run and still see the original table. After all k it reopens the file and checks the table there too.

The shared-session lock test gains a case as well. A delete whose writes fail from the first one must leave neither the write lock nor the edit-in-transaction lock for the peer. This shows that the abort path releases locks after a commit failure just as it does after a row failure. Each fault plan sits under a `FaultPlanGuard`, so it cannot leak into the checks or the reopen.